The main window's editor boxes are being moved off the QPlainTextEdit-based SuperEditor onto a new editor control with its own text document. This test still looks up SuperEditor children by name, so it no longer finds the pattern and source boxes. It needs to keep driving the window as before.

This test sets a short pattern, "(\\w)(\\w*)", and a source of about three million characters into the boxes named 超级编辑框1 and 超级编辑框2. It then clicks 按钮1 and checks how many runs are still going when the window closes. Today it finds those boxes with findChild<SuperEditor*>. The window now builds them with make<EditorControl>, so a SuperEditor lookup probably returns null and the test would crash on the first setPlainText. The fix is to include EditorControl.h in place of SuperEditor.h and look the boxes up as EditorControl.

The other callers being moved over still call setPlainText on EditorControl, so I can keep that call here instead of going through document().resetText. Keeping it means the test goes on checking behaviour at close with the same input. Nothing else in the test touches the editor's document or cursor, so no other edits are needed. The object names stay the same, and the new code in the other files still uses them.